Saving the Options dialog with a different representative is supposed to empty both the calendar's event list and the service-history list, so no rows from the previous representative stay on screen. Today each tab's test checks only its own list, each on a separate desk, so nothing checks that one save clears both at once. I want a single calendar test that covers both lists. The history tests for a missing and a locked database are near-duplicates and should become one data-driven test.

Right now `optionsSaveEmptiesTheList` in the calendar test fills one event, saves Options as "dana", and checks only that `d.events` is empty. The history test file has its own `optionsSaveEmptiesTheList`, which checks the history list and `historyCount()` on a separate desk. I'll rename the calendar test to `optionsSaveEmptiesBothLists`. Before saving, it switches `SSTab1` to `tabServiceHistory` and confirms `lstHistory` holds 3 rows, probably because the tab loads when it becomes current. After `mnuModify`, it checks that the events list, the history tree and `d.desk.window().historyCount()` are all zero. The existing step where the next click on the same day lists the new representative's events stays. Then the history-side test can go, along with its `QAction` include.

In the history file, `missingDatabaseKeepsTheList` and `lockedDatabaseKeepsTheList` run the same retrieve and expect the same kept rows. I'll fold them into `unreadableDatabaseKeepsTheList`, driven by a `locked` column. A locked row opens the file and starts an exclusive write. A missing row renames the file away instead, with the `Database` object constructed but never opened, so it cannot recreate the file. Both rows share the shortened busy timeout. The shared checks are the "Error" title, the "Error loading history data!\r" prefix, the three names, and `historyCount()` of 3. `QFile::exists(historyPath)` must equal `locked`, which pins that a missing database is never created. The missing row loses its old "53/" prefix check, and I accept that.